The test for running out of disk space writes straight to /dev/full. That needs rights over a device most users lack, and it only exercises the media library's AVI writer. We want the "Disk full" failure checked for both the AVI writer and our own MP4-family writer, and it must work for any user. The engine's clean-up after a failed write must never remove a link the user placed, or the device that link leads to.

The current FullDiskIsReportedAndNothingElseIsRemoved test runs the engine with -f avi and /dev/full as the output. It checks for the "Disk full" failure and that /dev/full still exists afterwards. Two things are weak about this. Writing to or cleaning up /dev/full directly depends on the user's rights over /dev, so an ordinary user may not get a full disk at all. And only AVI output is covered, so our own MP4-family writer never meets a write that fails for lack of space. A mere existence check is also too coarse, because it would still pass if the clean-up replaced the device with a regular file.

I plan to make a symlink to /dev/full inside a ScratchDir of our own and point the engine at that path. Any user can create such a link. It also reproduces the real risk: the target path is a link, and a careless clean-up might unlink it or follow it. I loop over avi/full.avi and mp4/full.mp4, using SCOPED_TRACE so that a failure names its format. Each case asserts that symlink succeeds, expects "Disk full", uses lstat to confirm the link is still a link, and uses stat to confirm /dev/full is still a character device. If MP4 does not report "Disk full", or if its clean-up removes the link, the writer code probably needs a fix as well.